The absorber currently eliminates every equation on its own, even when control entry 61 asks for more. Consecutive sparse equations that chain should be taken as pairs or supernodes, and large dense positions should go in dense nodes. When a constraint equation arrives before the equation it couples to, it should be caught and the order fixed so the caller can assemble and absorb again. The term capture at a Wald boundary also does no work: it only moves the boundary. Models with constraints or large dense blocks depend on all of this, so it needs to be in place.

Today the elimination loop in w6vxxail runs from n down to 2 and handles each position alone. For a sparse position it copies the row with w6vxilbll, checks the pivot against t and the stored tolerance, books the term count, and calls sparse_pivot_update. A dense position gets a single-pivot dense update. Comments mark where pairs, supernodes, dense nodes and the Lagrangian test were meant to go. Our local w6vkam2 ignores the store, the Wald markers and the inverse pivots. All it does is lower the boundary by the current term's size and step back over empty terms. So the Wald capture never sees the dense block.

For the capture I hand the work to inference::w6vkam2, passing the dense block and a scratch view. The scratch is the gap between st.count and free_pos: the working cells end at count and the factor grows down from free_pos, and the dense elimination leaves the space between them alone. A small lambda works out that room at the moment of each call, because free_pos moves as rows are factored. The lambda guards a zero room with a null view. Every existing call site switches to the lambda.

For pairs, once a sparse pivot is accepted and supernode_switch is not 1, pair_follows asks several things. Is the largest column below i equal to i - 1? Is that equation not singular? Does its region row end with its diagonal? Does its pivot, updated by i, still pass its tolerance? A longer chain lying above nd + 100 goes to w6vxilaaall as a supernode. That returns the lowest equation eliminated, so I record it in a pending marker and skip positions down to it. Otherwise w6vxilall takes the pair, and its PairResult gives the pivot of k, which is 0 when rejected. It also gives both drops and the misses to report. I could have inlined the pair logic in the loop, but the kernels own the storage layout, so the loop keeps only the bookkeeping: term counts, drops, logdet and inverse pivots.

Dense nodes apply from position 500 up, kept in a named constant. They go ahead when the pivot of i - 1, after the update by i, still passes its tolerance. dsminodeabs returns the new dense limit, and positions above it are skipped afterwards. I book each node equation's drop of element (1,1) from the factored rows. The capacity fault constant now lives with the kernels, so I drop the local copy.

The Lagrangian test runs only when a.lagrangian_test is set and only for a sparse pivot below t. It scans the factor row for a coupling above 100t to a column outside the dense block whose diagonal is at least t. It prints the move and replaces the pivot with 2a²/|dc|, so the elimination can go on. Then it records the pair in posmap, up to posmap.pairs(). After the loop, any swaps reorder a.order: the equation at c moves to i, the ones from c + 1 to i shift down, and later pairs are adjusted for the shift. The pass sets key(0) = 0 and returns before forming solutions, since the saved pattern no longer fits. A pair with c ≥ i or out of range is skipped.

Tests should cover these points. A chained pair must give the same logdet and solutions as the single-pivot path. A supernode and a dense node must match too. A constraint equation placed early must produce a swap count, a shifted order and key 0 of zero. The drops per term must agree across all paths, and the skip of pending positions must not skip dense positions.